A crawled page is written straight to its place before the crawl step edits it. If the step stops partway, or a folder of the page's name is in the way, the saved copy is left raw or broken. The page should take its place only once its edits are done.

Today FetchUrlToFile writes into `path` in place when there are no site checks. Otherwise it stages at PartPath(path), runs CheckFetchedFile and commits. Prefetcher::Take likewise renames a file fetched ahead into `path`. So CrawlStep always starts from the raw download already sitting at localPath. I could add a "don't commit" flag to FetchUrlToFile, but a separate FetchUrlToStaging is clearer. It always stages, runs the site checks when there are any, and hands back the staging name. FetchUrlToFile then becomes that call plus Commit. Take gets an optional `staged` out-parameter, and FirstTry passes it through. I'll also pull the duplicated "own session" code into SessionOf.

Edge cases follow from this. A staged page where localPath is a folder must count as a failed fetch, and its temporary file must be discarded. The fallback tries (index.html, novel site) still write to the path, so `staged` stays empty there, and the caller must read whichever file applies. The 404 title check now reads the staged file and still has to save it. Tests should cover three things: the old copy survives an interrupted step, a folder in the way gives a failure with no leftover temp file, and the not-found page is still saved.